When a path is fractalized with a nonzero density, it is resampled before the substitution. If the substitution then refuses because the resampled path would pass the segment limit, the path is still left resampled and jittered. It should instead stay exactly as it was, and the call should report the segment-limit error.

Today FractalizePath calls ResamplePath, which rewrites the path with WriteSegments and sets the user attribute. Only after that does SubstitutePath find out that the result at params.level is too large. It returns the segment-limit error, but the resampled geometry is already written. The refusal is judged on the resampled anchor count, which can be much larger than the source's. So a short line that would fit on its own can be resampled and then skipped, and it ends up half-processed.

I'll give ResamplePath the generator size m. Before writing, it checks count against kFractalSegmentLimit and asks SubstitutedCount for the closed/open count at the level. If either check fails, it returns kSegmentLimitErr without writing anything. With m of 0 or a level below 1 the check is skipped, so direct resampling keeps its current behaviour and the existing tests only pass 0. The check has to come after the jitter loop, because the jitter draws from the host's random generator. Skipping those draws would change the random sequence for every path that follows. The header comment needs updating to match.

The test should use 144 points at density 5, giving 11 anchors, with a 6-anchor generator. At level 4 the path is resampled to 11 segments. At level 5 the call returns the error and the path keeps its 2 segments.